A frequency display or oscilloscope in the player has no way to get the audio the listener is actually hearing. The engine should expose the most recently played stereo frames, taken after the equalizer but before the volumes, and lined up with what the device has really played rather than what was decoded ahead. Applications should call this as Kelvoria_GetHeardSamples.

Today the engine runs each buffer through the equalizer in takeFrames, then through outputGain_, and passes it to the sink. It keeps nothing afterwards. followHeard already receives the device's played-frame count, but only uses it to advance sinkRuns_ and to make the queued stream channel 0's stream once its first frame is heard. The device takes 8,192 or more frames ahead of playback, so copying from the ring or from the latest write would show audio well before the listener hears it. My plan is to record every written block with its sink position into a HeardHistory placed right after the equalizer, and to store the last played count in sinkPlayed_. heardSamples then copies the frames just before sinkPlayed_, under mutex_.

The result is capped at HeardHistory::kFrames. It is 0 when the channel is inactive or has no current stream. While paused, sinkPlayed_ stays where it was, so the frames from before the pause come back. The C API has to lock the library. The stub library needs a matching entry. A test should check that the returned frames end exactly at the position the sink reports as played.